The nearest-region searches in the contour code are slower than they should be. They spend their time computing and truncating full distances for members that cannot beat the current best. They also fetch each region's means from scattered places. The searches should run faster and give exactly the same nearest regions and distances.

Today distance_between sums the absolute differences of the means, or takes the first one alone for grey. If the sum is below `best` it returns std::trunc(sum), otherwise it returns `best`. The scans in nearest_joined and nearest_distance call it for every member of every cell they visit, save the members nearest_joined skips by level first. Most members are no nearer, so I want to compare cheaply first and truncate only what is kept. Because every colour distance and bound is a whole number, trunc(sum) < best holds exactly when sum < best. So a helper that returns the raw sum, with the same grey and colour cases as distance_between, lets callers test `sum < bound` and cast only on success. The test must be written as `!(sum < bound)`, so a NaN sum is skipped as before.

Separately, the searches need contiguous means. I plan to pack the three means and the fine cell per region, filled in keep_region_means and cleared in ReleaseRegions. Tests should confirm that the nearest regions and distances are unchanged for grey and colour images, including ties and regions whose means are NaN.